The reader simulator does not know the value-block commands or the raw transfer command that several real reader families support. On Sorrel 0.14, Sorrel 1 and Corvid/Gimlet, the commands "rv", "wv", "+", "-" and "=" get no answer. On those families and on Quern, "t" (send bytes straight to a type A card) gets none either. Host software that keeps balances on cards, or that talks to the card directly, cannot be tested against the simulator. Each of these families should accept and answer these commands the way the hardware does.

Each family's command table is built by layering entries onto a base with With. Sorrel014 and Sorrel1 start from Common() and add register, login and block commands; Sorrel1 also adds "v". CorvidGimlet extends TamsinHalyard1() with highspeed select, lock and the immediate settings. Quern layers its own letters on Common() and then adds kLeds. None of them has an entry for value blocks or for transferring data. The parser never matches those letters, so the reader behaves as if the command were unknown.

The value commands are the same on the three families that have them: "rv" takes a block, "wv", "+" and "-" take a block plus four value bytes, and "=" takes source and target blocks. I want to define them once as a shared table, the same way kLeds is shared, and wrap each family's table in one more With. Copying the five entries into each literal would invite drift. "t" goes into its own small table, because Quern gets the transfer command but not the value blocks, so it can be layered on separately. Quern's last argument becomes kLeds combined with the transfer table. The families that are left alone, such as Sorrel015 and TamsinHalyard1, keep their current tables. I still need to check how With treats a letter that is already in the base, in case a new letter shadows something.

The transfer command has no fixed length. Its parameters are a count byte, a flags byte and then that many card bytes. So it needs a new sentinel value for its parameter bytes, and the ASCII parser has to read the count before it knows how many hex digits to collect. ParamsFit needs a matching case that accepts at least two bytes. The Op enum gains the six operations, and SimReader needs handlers for them: value-block encoding with the value stored three times (once inverted) and the address four times, overflow checks, and refusal of block 0 and sector trailers. Letter overlap is the other concern. Sorrel014 uses "r" for read block and now also has "rv". In binary, the frame length should decide between them, so "r" followed by 76h must still read as a block number.

Tests should check the following. The exact bytes of a stored value block. Decrement to a negative balance. A copy that writes the target's own address. Overflow refused with F. A trailer refused as a value block, and an empty block refused on read. For "t", a command typed right after it must be parsed on its own, which shows the length came from the count byte. An unknown request should answer N, and the binary framing should also be covered. The Sorrel014 binary "r\x76" case should answer F for an out-of-range block.